CGame keeps every piece of its state as a flat member. That covers the cut-scene flags, the talking state, the scene, the world actors and player, the mouse cursor and the devices. A reader cannot tell which fields belong together, and initialization is a long list of assignments in the constructor. The play state, world, mouse and devices should be grouped so each part can be reasoned about and reset on its own. The cut-scene test must follow the new layout and keep checking the same behaviour.

Today the cut-scene test reads bInCinema, shouldLoadCinema, talkingConversation, talkingPortrait and scene directly off the game object. Those fields sit next to unrelated ones such as player, actors, cursX, io and font. The CGame constructor still sets most of them by hand: talkingConversation to "(nothing)", the various bIs* flags to false, talkTimer to 0, and the red and blue effect values. That is the real cost. The grouping is implicit, and any field left out of that list goes uninitialized.

I am moving the session and cut-scene state into a play member, the map population into world, the cursor into mouse, and the platform, audio, sprite managers and font into devices. Each group can then carry its own default values, and the constructor's assignment block goes away. I prefer nesting by role to adding accessor functions, because the tests and the game code already reach into fields directly. A member path change keeps the edit mechanical. Destruction order still matters, since the platform must outlive the audio and the managers. The constructor comment about member order needs rewording, and the declaration order of the new groups needs a check.

This test only needs its accessors switched to game->play.*: bInCinema, talkingConversation, talkingPortrait, shouldLoadCinema and scene->actors and cinemaX. Its expectations stay exactly as they are. The scene starts after the script ends, the walker and camera move, and a key press skips to the final "Hi" from portrait 2 with bInCinema cleared. Keeping the assertions unchanged is what pins down that the regrouping did not change behaviour. The other script and HUD tests need the same renaming.